The decoder keeps the current song's clock in three separate fields: start time, duration and frames played. Activating a song, cleaning up and process_frame each handle these on their own, so a new reset path could easily clear one field and forget another. The flag `sounded_` actually means "the first block of this song has gone out", and its name hides that. Each source file also sets up its own short aliases for the message namespaces. I want this tidied with no change in playback behaviour, so the decoder's state and messages are easier to follow and harder to get wrong.

Today `activate_decoder` sets `start_time_` to `now()`, stores the media's duration in `duration_`, and zeroes `played_frames_` as three separate statements. `cleanup` resets the same three fields one by one. Other places read them separately: `end_song` checks `duration_`, `process_frame` checks `start_time_`, and `frames_played` returns `played_frames_`. Together these three values describe one thing, where the song stands on its own time scale. I want them stored together so a reset cannot leave them out of step. I will put them in one `position_` value. Cleanup then clears it with a single `position_ = {}`. Starting a song goes through a small helper that captures `now()`, the duration, and a frame count that defaults to zero. I keep the frame count as a parameter because the comment on `frames_played` says the count runs since the song "started, resumed or restarted". A resume path will probably want to start the clock with frames already shaped. Before relying on that, I still need to check the pause and resume code for other writes to the old fields.

For the empty `{}` to match the old resets, the grouped value needs default member values. The start time and duration must default to empty optionals and the frame count to zero. Otherwise `process_frame` could see a stale start time after cleanup instead of returning `NoStartTime`. The log line in `activate_decoder` and the crossfade trigger in `end_song` now dereference `position_.duration` instead of `duration_`, with the same checks as before.

I rename `sounded_` to `first_block_sent_` because that is what `frame_step` tests: `first_block()` runs until a block has been shaped, and the flag is cleared again when the decoder goes silent past `silence_limit`. Activation and cleanup still set it to false, exactly as they do now.

The per-file aliases `ev`, `wmsg` and `dec` differ between files and hide which direction a message travels. I switch every use to `decoder_event`, `decoder_cmd` and `block_msg` and drop the aliases. That only works if those namespaces are declared in the shared message headers, so the headers and every other user, including tests, have to be updated together. I also move `default_fade` and `silence_limit` out of the decoder header into a shared timings header. Their values (6 s and 270 ms) and the reasoning behind 270 ms must stay the same.

Since behaviour should not change, the tests should lock down the following. After cleanup, `frames_played` is 0 and `process_frame` fails with `NoStartTime`. Activation resets the count and the first-block state, so `Sounding` is sent again for the next song. A song that ends before its crossfade point still triggers the crossfade using its duration. Silence longer than `silence_limit` still makes the next block go through `first_block`.